The daemon has two copies of the same copy loop. One creates a new hidden file next to its target and renames it into place. The other copies a file into the stage folder. Both read a source descriptor in chunks, pass each chunk to a sink that may reject the copy, and write the chunk out. The stage folder copy also starts writeback to disk as it goes. Fixes in one loop can miss the other, and the two already differ in small ways. The copy should live in one place. Every caller should keep its current behaviour, including when writeback starts.

Today DaemonCopyIntoNewFile has its own loop. It uses a 1 MiB buffer allocated per call, retries read and write on EINTR, and treats a zero-byte write as EIO. When the sink returns false it sets *rejected and fails with 0. TStageFolder::CopyIn in the other file has an almost identical loop. It differs in three ways: it uses a thread_local buffer, a WriteAll helper, and file-level Chunk and WritebackStep constants. It also calls sync_file_range with SYNC_FILE_RANGE_WRITE every time 8 MiB more has been written. After accept and the optional fchmod, it starts writeback of whatever tail remains, but only if the file is at least one chunk long.

I'm pulling the loop out into one DaemonCopyData function next to DaemonSyncFileSystem. It takes the source and output descriptors, the sink, a startWriteback flag and the rejected pointer, and it returns 0 or an errno. A rejected copy also returns 0, so callers check both the return value and *rejected, and pass the error on to their own fail(). I'm not adding a callback or a policy object for writeback, because a bool covers the only difference between the two callers. The buffer becomes thread_local for both callers. That matches what CopyIn already does and saves the new-file path an allocation on every call.

One real change in ordering follows from this. In CopyIn, writeback of the tail now starts inside the copy, before accept() and the fchmod, rather than after them. If accept then rejects the file, the tail will already have been queued for writing. That is harmless because the file gets discarded anyway. The tail rule itself stays the same: it still needs written > started and written >= Chunk. DaemonCopyIntoNewFile passes false, so its disk behaviour doesn't change.

With the loop gone, WriteAll, Chunk and WritebackStep become unused in the stage folder file and should be deleted. While I'm there, the name check repeated in MoveInAt and CopyIn can become a small IsPlainName helper. The header needs a declaration with a comment describing the contract. Tests should cover: a rejecting sink that leaves no file behind and sets *rejected with no error; a source larger than several chunks that is copied byte for byte; an empty source; and a failed write reported as its errno.